The level meter's ruler labels misbehave. The label of the top tick is drawn partly above the ruler box and gets cut off. On a short meter, neighbouring labels run into each other. Every label should stay whole inside the box and clear of the others. The dialog hosting the meter also needs a way to learn how tall the meter must be for that to hold.

Right now the ruler paint builds its 8-point Arial Narrow font inline. It places each label's top at the tick row plus half the negative font height, minus 3. For the 0 tick, whose row is 0, that puts the text above the box. Nothing keeps one label's ink from reaching into the next label's rows. My fix is to track the first free row below the previous label's ink and push each label down to it. I also clamp every label so its ink ends 2 rows above the bottom edge. The ink comes from the tight bounding rect of "-0123456789", not from the line height, because only visible pixels matter. I keep the font size fixed; shrinking it or dropping labels would change how the ruler reads.

The bottom clamp wins over the free row, so a box that is too short can still overlap labels. That is why the meter needs to report the height at which they fit. RulerFitHeight counts the labels for the current range, times the ink height plus 2, plus the meter's chrome outside the ruler box. Both the paint code and RulerFitHeight must measure the same font, so I pull its construction into a static RulerFont(dpi). The dialog probably sizes the meter from this height; that still needs a look. A test should cover all five ranges at the fit height. For each range it should check that no white ink sits in the top or bottom row, and that the number of separate white row runs equals the tick count.